The hint-field input tests still drive the entry dialog through Qt directly. They include QClipboard, QGuiApplication and QWidget. They press keys by Qt::Key codes, paste through the Qt clipboard, and check visibility with entry.Window()->isVisible(). This ties the test to one windowing backend, and the neighbouring program and message-box tests are moving away from that. This test should use the same backend-neutral key codes and input helpers as those tests. Its meaning should stay the same: pasting keeps at most two digits, and an emptied field is refused with nothing else lost. After that the test no longer has to know about Qt.

Today this test file defines its own Paste helper. It puts the text on QGuiApplication's clipboard, focuses the field, selects its text and sends Ctrl+V as a Qt key event. The emptying test presses Qt::Key_Backspace twice and Qt::Key_Return. It then asserts that the dialog stays up through entry.Window()->isVisible(). All of this reaches past the dialog abstraction into Qt, which is why the file needs the Qt headers at all.

The shared test support now offers backend-neutral input. PressKey takes a platform virtual key and modifiers and maps them to Qt inside the Qt backend's support file. PasteText does the same clipboard, focus, select-all and Ctrl+V sequence as the local helper, only it sends 'V' with platform::ModifierControl. IsShown reports whether the dialog's window is visible. The program and message-box tests already call these, so the cleanest path is to delete the local Paste and switch every call to these helpers. Keeping a private copy would leave this file as the one place still bound to Qt.

Behaviour has to stay identical, because the assertions are the point. PasteText reproduces the old sequence step by step. It focuses the field and selects its text before pasting, so the paste still replaces the whole content and the "digits only, two at most" check keeps meaning the same thing. Key mapping needs care: KeyBackspace and KeyReturn map to their Qt counterparts in ToQtKey. PressKey still targets the focused widget, falling back to the window, and that is what the old calls relied on. The visibility check becomes IsShown(entry), which also covers a null window.

After this the QClipboard, QGuiApplication and QWidget includes can go. I still need to check that platform::KeyBackspace and KeyReturn come in through the support header rather than a Qt header. TypeHints and the rest of the file probably need nothing Qt-specific. I should scan them anyway to be sure no Qt::Key constant is left.

No new tests are needed. The existing two must keep passing unchanged in what they assert. In the paste test, each pasted string keeps only its expected digits. In the emptying test, the field is empty after two backspaces, and Return leaves the dialog shown with focus on the emptied field. The other seven hints must be intact. The refused Return must bring up the message containing "Geben Sie bitte eine ganze Zahl ein.", and after that a second paste of "60" followed by Return must follow. If any of these shift, the helpers differ from the old sequence somewhere, most likely in focus or selection.